The shared-controller test that checks vornhost waits its turn on the session's lock when the global name is unavailable proves the wait with elapsed wall-clock time. That check is weak and timing-dependent. The test should show directly that the probe is still blocked while the lock is held.

Right now the test records GetTickCount before starting the prober thread, sleeps 1000 ms, releases the ControllerTurnHolder, joins, and afterwards asserts that at least 1000 ms have passed. That assertion holds whether or not vornhost.exe actually waited. The main thread slept that long before releasing the lock anyway, so a probe that finished immediately would still pass. The measurement says nothing about the program's behaviour.

I'll have the prober thread set an atomic flag once runProgram returns. While the lock is still held, the main thread checks that the flag is false, and only then releases the holder. I'm raising the sleep to 3000 ms so a probe that wrongly skips the lock has time to finish and be caught, rather than merely still starting up. The failure message keeps the "did not wait for the session's lock" text and includes run.output. I read run.output from the main thread only after a failed check. That is probably benign, since the program either already finished or the string is still empty. The other checks after the join stay as they are: exit code 0, the turn-taking message printed exactly once, and "Controller found: device 0".